Taking a snapshot after a small edit re-compares every byte of each touched tile against the previous snapshot, even though only the edited pixels can differ. Tile comparison should cost only as much as the changed area, while tiles are still shared exactly when their bytes are equal.

Today `TSnapshotBlock::Holds` walks the whole block: one `memcmp` of `width_` bytes per row until `size_` is covered. When `TSnapshot::Take` decides whether a basis tile can be reused, the caller already knows that everything outside the changed rectangle is unchanged. That makes most of the work redundant for small edits. I pass `Holds` a byte-column and row range, counted from the tile's first byte, and compare only that span per row using the existing stride. The uniform, packed and lent-pointer early exits stay as they are. The snapshot side computes the range from the changed rect. It floors the first byte and rounds the end byte up, so sub-byte pixels are still covered. When the rect reaches the row's last pixel, the end extends to `stride_`, so row padding is compared too.

If the rect misses the tile, the range is empty and an unpacked, non-uniform tile counts as held. That only works if the changed rect is exact. `CopyChangedPixels` writes through `ScanLine`, which probably marks whole rows. I switch it to the marked-writes view so only the copied bytes are marked. Tests should cover these cases. An edit inside one tile must share its untouched neighbours and re-store the touched tile. An edit that ends at the right edge must catch a padding difference. A sub-byte pixel format must detect a change in a partly covered byte.